The transposed source-image text export is being changed to read a multi-block image once into a work file instead of re-reading the input for each block. The old block-by-block behaviour should stay callable so its output and cost can still be compared against the new path.

Today ExportStmxTextTransposed builds one line per voxel a block at a time. A block holds the values of every frame for as many voxels as TransposeBudgetBytes allows, at least one voxel. An image of several blocks is read from the input once per block. The new version writes the image once into a hidden work file beside the output and reads the blocks back from it. That adds disk work, truncation and cleanup that can go wrong in ways the old path cannot. I want the old path kept as a reference rather than deleted. It should be declared in this header next to the other export entry points, taking a TProgress explicitly like the engine-level functions, with a comment saying it reads the input once per block.

The definition still has to be kept or moved into the conversion source. It should probably share the line-writing helper, which now takes a reused lines vector. A test should set a small TransposeBudgetBytes so the export spans several blocks. It should then check that both exports produce byte-identical text, and do the same for a single-block image, where the work file is not needed.